The command-line import and delete commands each do their own bookkeeping that the library should own. The picture import command checks the picture's format itself before importing. Imports report success through a separate outcome record with a refusal flag and optional message, unlike every other call, which returns a plain status. The delete command keeps a private table that maps the KIND words pictures, melodies, operators and strings to lists, and the list, read and write commands repeat that same table. The commands should rely on the library's own refusals and on one shared list of kinds, while the JSON output and error messages stay the same.

At present `importPictureCmd` calls `pictureImportOffered` on the picture entry and throws "Import is not offered for this picture's format" before it calls `importPicture`. The result of either import goes through `outcome`, which reads `refused`, `message`, `stored` and `ticked` from an `EditOutcome`. If the refusal has no message, `outcome` falls back to "The import was refused; nothing was stored". This gives the edit functions a second way of reporting failure next to `Result`, and it lets a caller skip the format check. The library side is moving to `Result` for these edits, with `checkRow` returning a NotFound result for a bad row and `refusal` and `pictureImportOffered` going away. So the command layer has to follow.

I am replacing `outcome` with a small `stored` helper that takes a `Result`. A failed result becomes a `Failure` carrying its message. On success it reports `stored` and `ticked` as true. That holds because an import that is not refused either stores its item or finds it already present, and in both cases it ticks the row. `importPicture` now returns a `Result` directly. `importMelody` returns a value-or-error, so I turn it into an empty `Result` or its error before I pass it on. I drop the format pre-check in the command. That is only correct if `importPicture` itself refuses the unsupported formats (grey-4, column-word variants, variant-0 mono-1), and I still need to confirm that on the library side. Otherwise the command would quietly accept those pictures. The old empty-message fallback disappears, so every refusal result from the importers needs to carry a readable message.

In `deleteCmd` I replace the local pairs table and `find_if` with `listNamed`, which returns an optional `ListKind`, and I keep the same usage error text. The same lookup also serves `list`, and `kListKinds` with `listName` replace the hand-written tables in `read`, `write` and `buildFromDumps`. I keep one source of names rather than copying the array into a shared header, because the JSON keys and the KIND words have to agree everywhere. The delete path still loads operator records first when the kind is Operators, converts each row with `rowIndex`, and reports `deleted` and the remaining `rows`.

Edge cases. An out-of-range row given to an import is still rejected by `rowIndex` before the library call. If a bad index reaches the library anyway, it now fails with NotFound instead of a plain failure. An unknown KIND must still produce the usage error in both `list` and `delete`. A picture format that is not offered must still fail with a non-empty message.

Tests should pin down several things. Importing into a mono-1 variant-0 or grey-4 picture fails and leaves the file unchanged. A successful picture or melody import prints `stored` and `ticked` as true, and so does re-importing an identical item. `delete` with each of the four KIND words works and a misspelt one gives the usage message. The JSON key names from `read` and `buildFromDumps` still match the KIND words.